Every command that collects placed luminaires (the calculation, the schedule and views, the glare table, the distribution) leaves a luminaire out for any value the calculation would refuse, even one that command never reads. A converter-shape problem drops a luminaire from the schedule, and a dimming typed above 1 drops it everywhere. Each command should leave a luminaire out only for a value it reads itself. A dimming should be read from 0 to 1 by every command, with a line saying so where that command reads the dimming. Refusal messages should print numbers as written, without forced decimals.

Today `ReadLuminaire` gives up as soon as `Photometry::ReadContractParameters` is not ok, out of range included. `CollectElement` then leaves the luminaire out as Refused or Unreadable. If the photometry reads, `RefusedValue` runs one fixed set of checks: dimming above 1, `PhotometryRangeProblem` with the maintenance factor and dimming as intensity factors, a maintenance factor of 0 or above 1, and non-finite coordinates. The dimming is brought down to 1 only within `kDimmingRounding` of it. These checks are what Radiance needs, but `CollectLuminaires` serves every command, so a schedule or distribution loses luminaires for reasons that have nothing to do with what it shows.

The caller should say who is reading. I'll add a `LuminaireReader` parameter to `CollectLuminaires`, defaulting to Calculation so callers that pass nothing keep today's checks. Inside the file, `ValuesReadBy` turns the reader into a small set of flags: light, converter shape, maintenance factor, dimmed light, dimming and placement. `RefusedValue` then checks only what the flags allow. A reader of light without the converter's shape gets the new `PhotometryLightProblem`, which covers negative values, the bound and derived values but not the shape. The maintenance-factor bounds and the coordinate checks are gated the same way. I could have given each command its own filter after collection, but then the refusal would already have happened and its note been written. Gating inside the collection keeps one place that decides and one set of notes.

Since an out-of-range photometry may now be acceptable to some readers, `ReadLuminaire` must carry on when `outOfRange` is set and return only on a genuine read failure. Whether the photometry is still filled in when `ReadContractParameters` reports out of range needs a look. It probably is, since the range checks that refuse it run later on that same photometry.

The dimming gets its own step, `ClampDimming`, run before the refusal check. Anything above 1 becomes 1. Beyond the rounding, it adds a ReadAs note "kdDimming … lido como 1", but only for readers that read the dimming. A negative dimming becomes 0 with a similar note, except for the calculation. There `dimmedLight` keeps it negative so that the intensity factor refuses it as negative light, as before. A NaN passes neither comparison, so `RefusedValue` refuses it explicitly when the reader reads the dimming. For the distribution a stray dimming is clamped silently, since it reads none. The ReadAs notes from the clamp and from `ReadOtherwise` are merged and emitted only if the luminaire is actually appended.

Messages switch from `Radiance::FormatNumber(x, 2)` to `Photometry::FormatNumber`, so "0.00" becomes "0". A value like 1.00001 then shows as written instead of rounding to "1.00", which would look valid. The views call site passes Schedule, and distribution passes Distribution. The glare table's caller also needs to pass GlareTable, and I still need to find it. The header comments for `LuminaireNote::Kind::ReadAs` and `CollectLuminaires` should describe the clamp.

Tests: the negative-light case now expects a dimming of 1.7 kept at 1.0, with its "lido como 1" line in the log. The maintenance factor of 0 should print as "0", and a new 1.00001 case should be refused with that exact text. Worth adding later: a schedule reader keeping a luminaire whose photometry only the converter rejects, and a negative dimming clamped with a note for schedule but refused for the calculation.